When a project is given on the command line but run from the main window, the program should exit with the same code that a windowless run gives for that batch. The mapping from a batch's outcome to an exit code is private to the headless runner today, so the window cannot give the same answer.

The headless runner ends RunProjectHeadless by turning the TBatchRunResult into an exit code through ExitCode, a function in the file's anonymous namespace. An interrupted batch gives KExitInterrupted. A batch with any problems (Problems.Total() > 0) or with Failed set gives KExitDoneWithProblems. Anything else gives KExitDone. The main window is gaining a way to open and run the command line's project through Start, and it keeps the last batch's result. It needs exactly this mapping. Copying the three-branch rule into the window would let the two paths drift apart, so I am moving the function out of the anonymous namespace under the clearer name HeadlessExitCode. The header declares it next to THeadlessExitCode, with a forward declaration of TBatchRunResult so the header stays light.

The rule and its order do not change, so interruption still wins over problems. KExitBatchNotRun stays outside this function, since it is for batches that never ran. RunProjectHeadless keeps returning the same value through the renamed call. A test should check each branch directly: interrupted, problems only, failed only, and clean.